Limiting gradients and working out the gradient of a single cell both cost too much at present. The minmod limiter along neighbour directions is called eight times per edge on every sweep, but it is an out-of-line call that handles one gradient at a time. That is slow, because the sweeps now handle the two sides of an edge together. There is also no way to get the unlimited least-squares gradients of just one cell: the whole grid has to be refitted. The sweep code needs both of these to be cheap, and the results must not change at all.

At present the header declares limit_gradient as an ordinary function taking doubles, with its body out of line. The sweep header is growing paired types so it can handle the left and right sides of an edge at once: PrimOf and GradOf over Pair, with left in lane 0 and right in lane 1. A per-double call that is not inline cannot be used on those pairs, and at eight calls per edge the call overhead is larger than the arithmetic. So I am moving limit_gradient into the header as an inline template over T. The same body then works for double and for Pair, limiting two gradients against one slope D.

minmod is the core of it. For a Pair I want it branch-free: compute both candidates, max(0, min(D, g)) and min(0, max(D, g)), and select by the mask of D > 0. With SSE2 that means _mm_min_pd/_mm_max_pd followed by and/andnot/or. The subtle part is that the SSE2 min and max are not symmetric: they return the second operand when the comparison is false. So the operand order has to match std::min(D, g) = g < D ? g : D, and std::max(0.0, x) = 0 < x ? x : 0, so that NaNs and signed zeros come out exactly as the scalar code gives them. Where SSE2 is missing, the same selections written as Pair ternaries keep that order. The double overload goes through both(D) and takes lane 0, so scalar and paired results agree bit for bit. When D is zero or NaN, the mask is false and the result is the down branch, which is what the scalar definition does.

For the second need I am adding lsq_cell_gradients(c), which gives cell c the gradients that lsq_edge_terms would give it, for that cell alone. The gradients source is being rewritten to pack values and centroids by layout position and products by slot, which is probably where the single-cell fit slots in. Its definition still has to be written there, including the boundary images and the half weighting on hanging edges. The old out-of-line limit_gradient definition has to go, or it will clash with the inline template. The header now needs common/pair.h.

Tests should pin down that lsq_cell_gradients matches lsq_edge_terms bit for bit: across hanging edges, at walls and at open boundaries, and on skewed grids through the new map_grid helper. For minmod, the paired and scalar paths should agree exactly, including NaN inputs, ±0 and D = 0. Limited gradients after cell_gradients must also stay unchanged from before.